The study pane controller carries a set of typed accessors, one for each subpane: search results, navigator, notes list, journal list and library search. Only the tests use them, and they make the controller include every subpane's header. Some of the tests also depend on test-only getters on the subpanes, such as the search progress indicator, the navigator's header string and the notes search options menu. I want the controller's interface cut down to what production code needs, so it stops depending on those subpane headers, while the tests still check the same behaviour.

Right now StudyPaneViewController defines five thin accessors for these subpanes. Each one does a dynamic_cast of subpane(k…Subpane) to a concrete type: StudyPaneSearchResultsViewController, StudyPaneNavigatorViewController, StudyPaneNotesListViewController (used for both the notes list and the journal list) and StudyPaneLibrarySearchViewController. Those accessors are the only reason the controller's source includes those four headers. The generic subpane() call and the kXxxSubpane constants already give callers all they need, so I'm removing the five accessors and their includes. The note view/edit accessor stays, and so does its include, because the controller probably still uses that subpane itself. I still need to confirm that no production caller uses the removed accessors, and to take their declarations out of the header.

I chose not to keep the accessors as convenience wrappers, because they widen the controller's interface only to serve tests. Each test can do the dynamic_cast itself at the point where it needs a concrete type. Where a test only compares identity, as in subpaneViewController() == navigator, it can compare with the QObject-level subpane() pointer and needs no cast at all. The test files that relied on these headers picking them up indirectly now have to include what they use, for example StudyPaneNotesListViewController.h and QToolButton.

In the tests I'm also dropping reliance on test-only getters on the subpanes. Instead of searchProgressIndicator(), a test finds the QProgressBar named "searchProgress" through the view. Instead of tableViewHeaderString(), it reads the header data of the navigator's table model. Instead of searchOptionsMenu(), it opens the "searchMenuButton" menu and checks that the first action is checked. The tests should still pin down the same facts: which subpane is current after each command or tab switch, which view is shown, that the selection survives a restart, and that the enhanced-search option is checked.